When a taxpayer record is loaded and the system has no credential store, the AAΔΕ portal password field just comes up empty. The user gets no explanation and may think the password was lost or never entered. Loading should tell the user, next to the password field, that the password was not stored because no credential store was available, so they know to type it in.

Today `TaxpayerStore::load` fills the record through `fromLines`, which calls `passwordFromLines`. That function returns a password still written in the file if there is one. Otherwise it returns `m_passwords.read(afm).password.value_or(QString())`, which throws away whether the store was available at all. An empty password therefore looks the same whether the user never set one or no credential store could be asked. The saving side already reports the unavailable store through `PasswordNotKeptMessage`. Loading has no matching signal.

I'll have `passwordFromLines` take an optional hint out-parameter. It sets the hint only when the lookup is not `available` and no password is found in the file. I'll also move that call out of `fromLines` into `load`, so the hint can travel through an optional `passwordHint` argument. `load` clears the hint first, so early returns such as a bad AFM or a missing record leave it empty. The default argument keeps other callers compiling. Both UI callers, the record dialog and the worksheet file commands, then pass the hint to a shared helper next to the password edit. I'd test three cases: an unavailable store yields the hint, an available store yields none, and a password still in the file wins without any hint.